Two report helpers build vectors whose final size is known before the loop starts, yet they let those vectors grow by repeated reallocation. One is the per-quad QC summary with its total row; the other is the 32-step colour bar in the spot map. Build them at their final size up front to avoid needless allocation work, with no change to output.

In SummariseQuads, `rows` gets one entry per element of `quads` and then one more for the total. That makes its final length exactly `quads.size() + 1`, but the vector starts empty and reallocates as `push_back` grows it. In spotMap, the `bar` vector of hex colour strings always gets exactly 32 entries from a fixed loop, and it also grows one push at a time. Each reallocation of `bar` may also move the strings already stored.

The smallest fix is a `reserve` call before each loop. I could instead build `bar` at its full size and fill it by index, or use a constructor. `reserve` keeps the existing `push_back` loops and their order untouched, so the rows, the colour scale and the HTML output stay identical. The 32 I reserve has to match the loop bound. No test should notice, beyond existing output checks still passing.